Every screen the application has not built yet still opens as a placeholder that only shows its identifier, so a missing screen looks like a working one and tests end up matching identifiers instead of real screen classes. An identifier without a real screen should give no screen and report an error, leaving the current screen in place. The shell should set up only its own screens.

Today registerAllScreens registers a creator for every identifier in the catalog. The three screens the shell builds get their own classes, and every other identifier gets a PlaceholderViewController that shows its name. The area registrations called from registerEveryScreen then overwrite those placeholders. Because of this, a screen that no area registers never fails. It opens quietly, and several fixtures have to unwrap the placeholder to get its identifier. The header also says that calling registerAllScreens again just registers the same creators again. That replaces any creator a test registered earlier.

I want registerAllScreens to first forget the creators of all catalog identifiers and then register only "sidebar", "updateSoftware" and "dataManagement". Every other screen then comes only from its area's function inside registerEveryScreen. An identifier that is in the catalog but has no creator returns nullptr, as the factory already does. I am keeping nullptr rather than adding a new error screen. It does need a line on standard error, so the failure can be seen while the screen on show stays. I will document that on instantiateViewControllerWithIdentifier.

The fixtures' placeholder unwrapping has to go, and any expectations that used identifiers become class names, for example ExamSetting1ViewController. The factory test should call registerAllScreens alone. It should check that the shell's three screens come back as new, unloaded objects with nothing logged, and that every other identifier returns nullptr with an error message.